Fault messages about packages are assembled by hand in many places, so their shape varies and nothing but the text says which file a fault is about. The batch exporter guesses whether a message already starts with the package's path by checking its prefix. That is fragile, and it can print the path twice or not at all. Folder creation is also done twice, once for the ships folder and once for the export logs, each with its own wording. I want faults to name their file, structure and offset in one consistent form, and folder failures to read the same everywhere.

Today the only record of which file a fault concerns is the message text. The exporter's loop tests `result.problem.starts_with(path + ": ")` to decide whether to put the path in front. This breaks if a message names a different file that happens to share the prefix, or if the wording drifts. Folder creation is split in the same way. `ensureShipsFolder` checks `is_directory` and then `exists`, reports "a file of that name is in the way", and otherwise calls `create_directory`. `writeLogs` calls `create_directories` and throws a `FileError` built from `error.message()`. The two paths use different checks and different messages for the same kind of failure.

I want the errors to carry their place as data: a file, a structure description and an optional offset. One formatting routine should turn place and problem into text. Callers can then ask an error for its file and compare it with the package path exactly, and the exporter's `PakError` catch can set a flag from `failure.file() == path` instead of matching strings. The run outcome needs a matching field for its error file. That probably means a small addition where `RunOutcome` is defined, which I still need to check. I prefer this to tightening the prefix check, because no prefix rule can tell "this message is about this package" from "this message begins with these characters".

The formatting has several partial cases to get right. With all three parts present the text is "file: structure at offset N: problem". Without an offset the " at offset" part disappears. Without a file the structure leads. With only a file and an offset the text is "file: offset N: problem". With nothing at all only the problem remains. A `FileError` built from a single string must still work, with an empty `file()` and the whole string as its `problem()`. `narrowTo16` should take a place too, so an overflow names its package. Its bound has to stay inclusive, so -32768 comes back unchanged and 40000 is refused with the range in the message.

A shared folder helper replaces both hand-written versions. It should accept a folder that already exists, create nested folders only when asked to, and fail with a `FileError` when the parent is missing in the non-recursive case. It should keep the ships folder's "Cannot create the folder X: a file of that name is in the way" wording. `ensureShipsFolder` then only catches that error and appends its note about exports failing. `writeLogs` asks for the nested form. The old fallback text "it could not be made" may change, so I need to check the new helper's wording for other failures.

The tests should pin every formatting combination exactly. They should check the accessors of a damaged-package error and the empty file of a plain `FileError`, and `narrowTo16`'s message, file and lower bound. For the folder helper they should cover the existing-folder case, recursive creation, the missing-parent failure and the full "in the way" message built from a real temporary path.